Batched lookups through FormulaCache::get_many are slower than they should be on large batches. The software prefetching starts too late to cover memory latency, so the loop still stalls on cache misses. Lookups should stay fast under high miss rates.

Right now get_many takes the mutex and walks the batch. For each index it prefetches the slot for hashes[i + 16], then the formula and body text for i + 8, and only when those indices are still below n. A cache hit costs a few dozen cycles and a miss costs hundreds. The loop body is cheap, so with a distance of 8 or 16 iterations the fetches are probably still in flight when the loop reaches them, and it stalls anyway. The fix is to double both distances, making kSlotAhead 32 and kBodyAhead 16. The slot stays ahead of the body text, because the body prefetch reads the slot that was fetched earlier.

I keep them as fixed constants instead of tuning them per batch size. The existing guards already cover batches shorter than the prefetch distance, where those iterations just skip prefetching. I also update the comment so it explains why the distances are what they are. Prefetching doesn't change results, so tests only need to confirm get_many still returns the same values for batches both smaller and larger than 32. The speedup itself belongs in a benchmark.